When the display block owns its selection claim, a client that asks to convert that selection gets no reply at all and is left waiting until its own timeout. The claim carries no data, so the owner should answer such a request at once with a refusal (property None), as the selection conventions require. Then clipboard managers and other clients do not stall on it.

DisplayBlock owns a selection with its own window_ and watches its event stream. It handles property notifies on that window for the byte atoms, and selection clears that mean another client took selection_ from it. Any other event, XCB_SELECTION_REQUEST among them, falls through and is dropped. A requestor that called ConvertSelection therefore never gets a SelectionNotify. The conventions expect the owner to always reply, and a refusal is a notify whose property is None. Since the claim holds no content, refusing every request is the right answer. Serving any target, even TARGETS, would imply data that does not exist.

I'll add a small Refuse method. It builds an xcb_selection_notify_event_t that copies time, requestor, selection and target from the request and sets property to XCB_NONE. It sends this with xcb_send_event to the requestor with an empty event mask, then flushes, just as the existing code flushes after its writes. The event loop gets one more branch that calls it. I won't filter on the request's selection: any request that reaches us is for a selection this window owns. The test helper needs a convert command that asks the owner for STRING and reports "refused", "answered", or "no answer" within two seconds. The test should pin down "refused" while the block holds the claim.